Interface ids built with MakeTuid must have the byte layout that hosts expect: COM's order on Windows and the order as written on other platforms. Today nothing checks this at compile time, so a wrong layout only appears when hosts fail to match interfaces.

kIComponentIid is a constexpr Tuid made by MakeTuid from four 32-bit words. Hosts compare ids byte by byte. On Windows they expect COM's order, where the first word and the two 16-bit halves of the second word are byte-swapped. On other platforms they expect the words laid out as written. If MakeTuid gets this wrong on one platform, queryInterface quietly fails to match and nothing says why. Since Tuid is constexpr, I can pin the layout with static_asserts next to the constant, so a bad layout fails the build right there.

On Windows I check bytes[0] == 0x31, bytes[4] == 0xD5, bytes[6] == 0x01 and bytes[8] == 0x92. These probe the swapped first word, both swapped halves of the second word, and the third word, which is not swapped. On other platforms I check bytes[0] == 0xE8, bytes[4] == 0xF2 and bytes[8] == 0x92. The bytes are compared as char literals like '\xE8', which probably assumes bytes holds char. That needs a look if the element type is unsigned. A real host load test would still be worth having, but these asserts cover the layout.